When the page engine fails to start (for instance, when it refuses to run pages outside its sandbox), the player carries on as if it had started. It then creates a window and tries to play with no pages. It should instead report that playback ends and quit cleanly.

Today PageBrowsers::Start returns void. If pageEngine.Start fails, it simply returns early. It skips the memory watch, the element listener and picture sink, and the main browser, and the caller cannot tell. PluginManager::Init then goes on to MarkTimeline, CreateMainWindow and the preloader setup, all with no main browser. I want Start to report the outcome as a bool. A failed engine start returns false. A normal start returns true, and so does the early exit when PageEngineTurnedOffByTestLibrary is set, because that is an intended state and not a failure. Adding a separate query on PageBrowsers afterwards would also work, but returning the result straight from Start keeps the check next to the call.

The header comment needs to describe the new return value. Init should check it, print a short line to stderr (the engine has probably already explained why it failed), call SignalQuit and return before any window is made. A test should pin down two things: with a stubbed engine failure Start returns false and Init returns without reaching CreateMainWindow; and with the test library turning the engine off Start still returns true; any other callers of Start still need a look.